The command-line tool's error and warning messages are written as format strings inline at each fprintf call, spread across the import, compile, play/render, source-loading and entry-point code. The same "pelorund-cli: %s" shape is typed out again in several places, and wording has already drifted (for example, "pelorund-cli play:" against "pelorund-cli:"). We want every user-facing message the CLI prints to stderr to live in one place, so the texts can be reviewed, kept consistent, and later translated or changed without hunting through each command. What the user sees should stay the same.

In the import command, each failure prints its own literal. There is the refusal to overwrite the input (this one is split across lines), the unreadable controls.ini path, converter errors from ESmf2Mml during Import and during MakeMml, per-problem warnings from converter.Problems, and the failure to write to stdout. The compile, play, render, source and main files do the same, and the generic "pelorund-cli: %s\n" error shape shows up in both the import code and main. I want the texts pulled into one shared cli_texts namespace in a new CliTexts.h header, and each call site should pass the named constant as the format.

I keep these as printf format strings, not functions that build std::string. That way the call sites stay plain fprintf calls with the same arguments in the same order, and the compiler can still check the arguments if the constants are constexpr char arrays. A message that takes no arguments, such as the stdout write failure, should go through fputs. Passing a constant with no arguments as an fprintf format would trip format-security warnings and would misbehave if the text ever gained a '%'. Where two messages are byte-identical, as with the generic error used by main and by the import path, they share one constant (kError). Messages that differ only slightly, like "nothing to play" and "no MIDI file written", stay separate, because their wording matters.

The risk is a changed byte: a lost trailing newline, a different quote, or specifiers out of order against the arguments (the Shift-JIS message takes %s, %d, %d). Each constant has to reproduce the old text exactly, and every file that uses one must include the header. A test should run the import command with output equal to input, with a missing controls file, and with a damaged MIDI file. It should compare stderr byte for byte with the current messages and check that the exit code stays kExitUsage.